When a script runs SET ROLE role IDENTIFIED BY password, the password today travels to the server: either as a literal inside the generated native statement or as a bound value of the role routine call. On PostgreSQL with full statement logging it can therefore land in the server log. The role password should reach the server in no form, whether the script writes it inline or binds it as a parameter.

Today setRole turns the statement into a single native SELECT of the VELTA SET_ROLE routine, passing the upper-cased role name as a text literal and the password either as Spelling::textLiteral of the written word or as a bound parameter. Both ways put the password itself on the wire. Binding it only keeps it out of the statement text, not out of what the server receives.

I replace the single call with a role check built from two statements. The challenge statement selects the SAL_PAPEL routine for the role and the DESAFIO_PAPEL routine, so the server hands back the role's salt and a fresh challenge. The answer statement calls SET_ROLE with the role and one positional parameter, spelling_.parameter(1), which carries a proof the connection computes rather than the password. The NativeStatement gets an empty sql and the RoleCheckSql in its roleCheck field. When the text gives the password inline, I keep it in check.password so the connection can use it locally. When a parameter holds it, I still register the parameter name through parameter() so paramNames names it, and check.password stays empty. The role literal is now built once up front. The parsing rules stay as they were: IDENTIFIED BY is required, trailing semicolons are allowed, and any other trailing text still fails.

The connection side, which runs the check and computes the proof, is a separate piece of work and probably needs a look alongside this. Tests should pin down the exact challenge and answer texts under the marked spelling, the empty sql, the paramNames for the bound case, and check.password for a quoted mixed-case role with an inline password and a trailing semicolon. The old "role password bound" row of the spelling test no longer applies and goes.